Some two-point variants use a hysteresis formula that assumes the feedback diode D1 conducts. When the inputs push one point past the other, the calculator still reports that formula's value, which is a threshold the circuit cannot have. In that case the diode is off and there is one threshold. Results should follow that rule row by row, and the sheet should show a note explaining it. For one variant, a negative recovery value is the circuit latching and must be kept as computed.

Today a VariantFormulas holds only the family, the variant, the unit and the point formulas. Nothing records that a recovery or shutdown formula is valid only while D1 conducts, so the calculation and the tolerance model take that formula at face value. I add an optional description per variant: which point is set through the diode, whether it must stay at most or at least the other point, whether a negative value stays (the latch case), and the note text. I also declare LimitThroughDiode and DiodeOff so the plain calculation and the interval code share one rule. I keep this as data on the variant instead of writing extra formula text, because the clamp compares two computed points and no single expression can say that.

The rule applies centre with centre, maximum with maximum and minimum with minimum. Equality counts as the diode being on. The table builders need an empty optional added, and the tolerance model carries the limit too. Tests should cover each side and the boundary, the one-threshold flag being set from the centre values, and the latch variant keeping a negative recovery value while a value that is below the shutdown point but not negative still takes the shutdown value.